Double-clicking a file field in the main window does nothing, so checking a plan or list means finding and opening the file by hand. A double-click on a file field should open that file. A table should not open, because a table file is probably not something a user can read directly.

The window already starts external programs through a launcher. The test fixture records each start, so a run of the table program and the display of the protocol list show up as two entries. The file fields, such as `PlanField()` and `ControlPointsField()`, probably only hold a path and ignore a double-click. I want a double-click to go through the same launcher. That keeps the behaviour observable in tests, and opening a file then works the same way as showing the protocol, with no separate code path that calls the desktop directly.

The exception is a table. I still need to decide whether a table is recognised by its `.DB` name or by its contents, and reading the header is probably more robust. I also need to check what happens with an empty field or a path that does not exist. The test extends the existing window test: a double-click on the plan field starts exactly one more entry, `PLAN.RPL`. After `KooTABLE.DB` is entered in the control-points field, a double-click on that field starts nothing, so the count stays at three.